The password-archive check screen and the other result lists read the open archive's path from a process-wide session. That ties them to the shell and to one global archive. They should use the archive they were opened on and still print their lists as before.

Today TfrmControlloPassword::filePath() returns Sessione::archivePath(), a static call into the shell. Tests and the benchmark now reach the session through program.set().session, so it belongs to a screen set and is no longer global. A static lookup would not know which set it serves. Probably the simplest route is to have filePath() return openFile, the file the list screen was given when opened, rather than pass the session into every archive screen. That removes the include of shell/Sessione.h.

I also need to pass ReportOutput::printList into the ResultListScreen constructor, which needs the output/StampaReport.h include. My guess is that the base class no longer picks a print routine on its own. Segnalati, TrovaPassword, Ricontatta and TrovaClienti need the same constructor change, and the three archive screens also switch filePath(). I still need to check that openFile is set before the first search runs. A test should confirm that the check lists the records of the archive that was opened, and that closing the archive leaves the session's path empty.